The bar-wise melody chooser quietly treats a per-bar draw count of zero or less as one, so a bad setting never shows up anywhere. The chooser should instead state plainly that it needs at least one draw, leaving it to the callers to pass a valid count. The melody chooser should also stop duplicating bookkeeping that the bar-wise step owns, so each part's duties are clear.

Right now ChooseBars clamps `draws` in two places with std::max(1, draws). Once it sizes the `starts` vector, which keeps two random sources per draw: the rule start at even entries, the pitch start at odd ones. Once it sets `tries` for bars whose melody is new. The clamp hides invalid input rather than rejecting it. I want the comment to say that draws is 1 or more, and then drop both clamps so `starts` holds 2 * draws entries and `tries` is draws. That only holds if every caller really passes a count of at least one. I still need to check where ChooseMelody gets `barDraws` and make sure it is validated or clamped there. A value of zero would otherwise give an empty `starts` and zero tries for new bars, which almost certainly breaks the choice. A test should pin down that a one-draw run still decides every bar and fills one rule start and one pitch start per bar.

Also, ChooseMelody clears `candidate.ruleStarts`, `pitchStarts` and `barFits` before each candidate. Since ChooseBars fills `kept` (it reserves `pitchStarts` for the bar count), resetting that output should be its own job, not the caller's. I must confirm that ChooseBars really empties those vectors at the start. I also need to confirm the non-bar-wise path never reads stale entries left by an earlier candidate. A test with several candidates should check that each kept choice has exactly one entry per bar.